Several GUI test fixtures each repeat the same setup: a private config home, a program folder with the kox and yil mod folders, a game folder holding gta-vc.exe, and a stored GTA Path. This copy-pasted setup drifts apart over time. The tests should share one setup so that it is defined once.

Right now the ManagePage fixture derives directly from ::testing::Test. It owns TempFolder config, program and game, and its SetUp points XDG_CONFIG_HOME at config. It creates mods/kox and mods/yil under program, writes "MZ" into gta-vc.exe, and stores game.path() as "GTA Path" through SettingsStore. The settings page, play button and main window fixtures do almost exactly the same thing. I'll move this into a shared ProgramFolders base in its own header and derive ManagePage from it. ManagePage keeps only its form, log, progress and cars pointers and its TearDown. A base class fits better than a free helper function, because the fixtures also share the folder members, not just the steps.

The edge case is MainWindowTest. It starts with no stored path, and its exe is upper case. So the base needs a constructor flag to skip storing GTA Path, and that test renames the file after calling the base SetUp. Fixtures that still override SetUp, such as PlayButtonTest, must call ProgramFolders::SetUp first. The existing tests should still pass unchanged, which shows the shared setup matches the old per-file setup.